The import assistant says "Das Format Ihrer Datei wurde offensichtlich erkannt" as soon as the first column list has at least three entries and any one column has been assigned, even when no date or amount column was found. Users are then told the format is recognised when bookings cannot actually be filled. The message should appear only when both a date column and an amount column are known.

In Form1::importbeschr I count how many of the anzahlSpaltenwahlen combo boxes in the assistant hold a non-empty choice. The "recognised" branch runs when Combo1[0] lists at least three entries and that count is at least one. That branch hides VBUSoftButton6 and sets the success text in Text1. One matched column of any kind is enough, so a file where only, say, a text column was mapped still counts as recognised. I want to require that Combo1[1] (date) and Combo1[5] (amount) are both non-empty, on top of the existing checks.

I could raise the threshold on gewählt, but a count says nothing about which columns matched. Naming the two indices states what "recognised" actually means, and a short comment records that. I keep the existing checks and add the new one as a third condition. The date and amount indices probably match the order of spaltenzuordnung, where the amount is at position 5, but I should confirm that. A test should feed a file that maps neither a date nor an amount column. It should check that the success text is not shown and that VBUSoftButton6 stays visible. It should also check that a file with both columns mapped still gets the success message.